When a text output fails, for example because the disk is full or the stream is not open, the run ends with a bare "Disk Full" or "not open" report that does not say which output was being written. With several output files plus standard output, that leaves the user guessing. The report should name the output: the file by its quoted name, or "standard output". Also, progress text still waiting in the standard-output buffer when the run ends fatally should appear before the fatal report, not be lost or show up out of order.

Today the text stream calls RaiseError with only a code. In WriteOut, a missing handle raises ERR_NOT_OPEN and a failed WriteWhole raises ERR_DISK_FULL. Append raises the same not-open code. None of these says which stream failed. The constructors store only a TBinaryFile (for files) or a raw descriptor (for standard output), so the stream has no name it could put in a diagnostic. The binary file layer is moving to a RaiseError that takes a detail string, shaped like "<operation> '<name>'". The text stream writes its buffer straight to the handle with its own failure reporting, so it has to supply that detail itself.

I'll give the stream a shown_name_ used only for diagnostics. The file constructor builds it as the quoted name, matching the binary layer's form. That means the name is copied into file_ rather than moved, since it is still needed afterwards. The private descriptor constructor takes the shown name as a parameter, and StdOut passes "standard output" without quotes because it is not a path. All three raise sites then pass "writing " plus shown_name_. One option is to ask file_ for its name, but that does not cover standard output, and TBinaryFile is dropping Name() anyway. A stored string covers both cases the same way.

For the flush-before-report, the fatal layer no longer includes the text stream header and now offers AtFatalEnd, a small fixed table of routines run when the run ends fatally. Rather than have the fatal layer know about StdOut, StdOut registers a routine that calls FlushQuietly. It does this once, through a function-local static that is initialised on the first call, right after the stream itself is constructed. If nothing ever touched StdOut, there is nothing buffered and nothing registered, which is fine. Standard output already flushes at every line end, so what this rescues is a partial line. FlushQuietly has to stay quiet: it must not raise again while a fatal end is in progress, and I should confirm that.

Other adjustments follow from this. WriteWhole now lives in the descriptor I/O header, so the include changes. WriteChar and WriteFixed are dropped along with their declarations and the header comment. Before removing them I should check that no caller still uses them, and whether RenderFixed and FIXED_TEXT_MAX are still used anywhere else. The header comment for Create should point to the staged-output behaviour of TBinaryFile::Create.

A test should cover a text file written to a device that refuses data, and check that the diagnostic line, which starts with "vomesh: ", names the quoted file being written. It should do the same for a write to standard output and check that "standard output" appears. It should also write a partial line to standard output, force a fatal error, and check that the partial text comes out before the report.